Every jsObject carries its own embedded follow reference, built in the constructor, even though few nodes ever follow another. With many nodes this wastes memory and construction time. Nodes that never follow anything should pay essentially nothing for the feature, and following should behave exactly as it does now.

Today m_follow is a full jsObjectRef member, constructed in the jsObject constructor with this and OnFollowObjectChange. GetFollowRef returns it directly, and Changed, FollowObjectChildren and Sync use it unconditionally. Every node therefore pays for a live reference object, and probably for registering it, even if it never follows anything. I'll hold it through a unique_ptr and have GetFollowRef build it on first use. That keeps the accessor's signature, so outside callers keep working. Readers that must not create it, Changed and Sync, check for null first and treat null as "not following".

FollowObjectChildren is called for a whole subtree, often with nullptr. Calling GetFollowRef there would allocate in every child. So it only assigns when a reference already exists or the node is non-null and not IsEmpty. Skipping an empty node assumes nothing needs following there, which I still need to confirm. Destruction order with ReferenceChanged also still needs a look. Tests should check that unfollowing a never-followed node allocates nothing, and that follow and sync still propagate as before.